This file includes the Xlib and XTest headers before Qt's, and their macros (None, Bool, KeyPress) clash with names in Qt headers. Pulling in QWindow for new window handling can therefore break the build. The file should compile cleanly with both sets of headers.

Right now the X11 headers come early, just after the gui includes and ahead of xlsxwriter and all the Qt headers. Xlib defines plain macros such as None, Bool and KeyPress. Any Qt header included after that point sees them and can fail to parse, because Qt uses those words as enum values and identifiers. I want to add QWindow here, which probably makes the clash show up. I could undefine the macros after including Xlib, but this file still uses XTest and the keysyms, and may rely on Xlib's own names. So the simpler fix is ordering: the X11 headers go after every Qt and standard header, with a comment saying why they must stay last.

Nothing changes at runtime. This file compiling with QWindow included is the real check. Later edits have to keep any new Qt include above the X11 block. Whether any other file includes Xlib before Qt still needs a look.